The model, controller, view and resource store are lazily created globals. Each is torn down by its own delete_* call, and start-up and shutdown have to call these in the right order by hand. I want one owner object to hold all four, create them in order and delete them in reverse. The accessors should still work, and should raise a clear error when no program exists.

Today controller() builds the pvcontroller on first use and logs "Singleton: controller - created." to "app". If construction raises, it retries on the next call. delete_controller() deletes it and does nothing if there is none. The model, view and resource store work the same way. Callers such as the with_program test helper have to create them in order, wire set_view by hand, and call the four deletes in reverse. Getting that order wrong is easy, and it is hidden from the reader.

I'll have the program owner in view/program.h hold each object through fml/instance.h. controller() then just returns the held one and raises fml::exception when none exists, so delete_controller goes away. The header has to pull in fml/instance.h. Constructor failures still leave nothing behind. The lifecycle test should build an instance<pvcontroller> directly, check that a missing DragMgr.xml raises and creates nothing, and check that a retry logs "created" exactly once. The old singleton accessor tests get dropped.